The range check for label words has a confusing contract. A stale comment about a different fault (a label with no term after it) sits above it, and it screens its own input. Labels such as "9-5", "2200-0630" or "9.30-5.30" should still be faulted, and words without that number-dash-number shape should never be.

Right now check_range_word splits the word at its first dash. It returns true early when there is no dash or when either side is empty. Only after that does it test for clock digits on both sides, which fails with Fault::kClockRange, and then for short digit-and-blank parts. Above it are two comments run together, and the first one describes a different fault. I want the function to state one precondition: the word has numbers before and after a dash. The caller that walks the label words should do that screening once, and I'll drop the duplicate guard and the orphaned comment.

The risk is real. Without the guard, a word with no dash gives npos, so both from and to become the whole word. A plain "0630" would then count as a clock range. An empty side could also slip past is_digits_and_blanks if that accepts an empty view, which I still need to check. So every call site needs a look to confirm it checks for a dash and digits on both sides first. Tests should pin down that "9-5", "2200-0630" and "9.30-5.30" fault. They should also pin down that "0630", "-5", "5-" and "a-b" in a label pass cleanly.